The error details sheet keeps its own separate model of problem files. Both row delegates also reach past the model: they cast it to a concrete class, pull file records out of it, and ask the engine directly whether a row is selected. Because of this, the problem list can drift from the main file list, and neither view can sit behind a proxy. Selection also cannot be changed through the standard model editing interface. I want the main list and the problem list to show the same engine state through model roles, to stay consistent as files, operations and selection change, and to accept selection edits through the model.

Today `FileRowDelegate::paint` uses `qobject_cast` to get a `FileListModel`, calls `fileAt`, and then asks `model->engine()->selectedFiles()` whether the file is selected. It passes the `FileItem` plus a separate bool into `LeftAlignedFileRow`, and that class keeps a reference to the `FileItem`. `ProblemRowDelegate` is worse: it does a `static_cast` of `index.model()` to `ProblemFilesModel` and calls `fileAt` on it. That delegate only works while that exact model is attached, so I can't put a filter in between without it breaking.

The root cause is that the views depend on engine types and concrete model classes, not on the data the model exposes. `FileListModel` already has roles for the original name, new name, error message, file type icon, status and selection. If both delegates read only through `index.data`, any model that forwards those roles will work with them. The problem sheet can then be a `QSortFilterProxyModel` over a `FileListModel` that filters to problem rows, and it doesn't need its own model that mirrors the engine. Both views then draw from one source of truth. I'd rather do this than keep `ProblemFilesModel` and fix its update logic, because that would mean maintaining two copies of the engine's change tracking. Whether `ProblemFilesModel` can go away entirely still needs a look at its other users.

`LeftAlignedFileRow` should not take a `FileItem`. I'll give it a small struct of plain values (names, message, icon name, status, selected) and build that struct in the delegate from the roles. Then its header needs only `renamestatus.h`, not `fileitem.h`. The delegate no longer needs `renameengine.h`. The row still holds its content by const reference, so the struct must outlive the row. In the delegate it is a local that does, and in tests it is a local too.

There are some edge cases to handle. The error message used to be optional and is now a `QString`. I keep the distinction by treating a null string as "no message". `ProblemRowDelegate::sizeHint` must test `isNull()`, not `isEmpty()`, so an empty-but-present message still gets its line. In the file row, an invalid status variant means there is no row to paint, so paint returns early. For editing, `FileListModel::setData` accepts only `SelectedRole` on a valid index that belongs to this model. It toggles in the engine only when the requested value differs from the current state. This makes setting the same value twice a no-op that still returns true. The row update then comes from the engine's own signal, not from emitting `dataChanged` by hand.

The consistency test grows to cover both models over one engine, each under `QAbstractItemModelTester`. Selection goes through `setData`, called twice per row, and afterwards the engine must report exactly 6 selected files. This checks that the call is idempotent and does not toggle back. After removal, the test switches the operation to a regex that maps `file 4.txt` and `file 6.txt` to `same.txt`. The problem proxy should then show 2 rows, with `file 6.txt` second. Removing that operation and adding a fresh one should empty the proxy.

The row layout test also changes to build the new content struct directly. It compares the pill message against the plain string instead of dereferencing an optional.